The AVM2 interpreter's callproplex opcode behaves like callproperty: it finds the function on the object and calls it with the object as receiver. By the spec, callproplex should call the found function with a null receiver. Scripts that rely on this, and that compare the receiver with the object, get the wrong result today.

In the interpreter, callproplex probably shares its handler with callproperty, so the resolved object is passed as `this` for both. That means a function that returns its receiver hands back the object itself under callproplex. The lookup part must stay the same: the property is still resolved on the object popped from the stack, and only the receiver given to the call changes to null. I need to check whether the shared handler takes a flag or whether callproplex needs its own case. I also need to check how a null receiver is handled further down, for example whether a function called with null gets some default `this` instead. If it did, the result still would not be the object, which is all the comparison needs.

The test defines a method `fn` that returns local 0, its receiver. It stores `fn` as property `f` on a fresh object, calls it through each opcode, and strict-equals the result with the object. It expects "true" for callproperty and "false" for callproplex. For each opcode the test calls TearDown and SetUp again, so every run starts from a fresh interpreter.